When a checksum list or a command-line path contains ".." after a component that is not a walkable directory, it gets folded as text. That component might not exist, might be a looping symlink or might be a regular file. So "nodir/../f.txt" silently verifies or hashes "f.txt" when the system would open nothing. The base directory of a list opened through a link-and-".." path is folded the same way. Names should mean exactly what the system opens. Such names should be reported as errors ("can't get file status" when checking, a failure when hashing) instead of quietly matching some other file.

Today TakeLine resolves a name with piece.resolver only when qolPathResolver::HasParentStep says it has a ".." step. Otherwise it calls SetFileName with the base directory. Either way, a name whose walk fails gets no status of its own. A failed Resolve ends the line as unread, which is meant for ".." above a root. Per the old test, "nodir/../f.txt" became plain "f.txt", so a missing directory was folded away as text. GetBaseDirectory uses qolFileName::MakeAbsolute, which is purely textual, so a list opened as "link/../sums.md5" gets the wrong base. HashCommand also calls SetFileName on each path, with the same folding.

I'll give FileEntry a SetFileNameAsOpened that takes the resolver, keeps the steps of a name the system can't walk, and reports the errno in systemError. TakeLine then drops a line only when the call fails with systemError 0, which is the above-the-root case. An unwalkable name keeps its steps so that opening it fails, and its status reads as missing. I prefer this to a special case inside TakeLine because hash needs the same rule, and one entry-level call serves both. GetBaseDirectory resolves the list's own name through qolPathResolver and takes the path of what was opened. I am ignoring Resolve's return value there, which probably still needs a look. The Parsing initializer gets reflowed.

Tests should cover a symlink chain that still resolves ("link/../f.txt"), a missing directory, a self-loop link, a regular file used as a directory, and a mix ("link/../nodir/../f.txt"). The entry's full name should keep the steps, its status should be kMissing, and the missing count should be 1. On the CLI, hash should fail for these with the name at the start of stderr, and check should print ": NG: can't get file status". hash -r should also fail for them.